Deleting a student's result in the results window erases the result file at once, with no confirmation and no way to get it back. A slip of the mouse loses a sitting for good. Teachers want to confirm before deleting, and want deleted results kept where they can be recovered.

Today ResultsPresenter::deleteResult calls QFile::remove on the selected student's result profile. It returns true when the file is already gone, and on failure it gives no reason. The fix is to move the file into a sub-folder of the paper's results folder, CHENGJI/<paper>/已删除, rather than remove it. RepositoryPaths needs a deletedResultsFolder(paper) method built with resolvePath, like paperResultsFolder, so that trimming and case-insensitive lookup behave the same. A folder per paper means that when a paper is deleted, its deleted results go with it. Readers of results probably look only at the files directly in the results folder, so kept files will not count, but I still need to check that.

The moved file gets a timestamp in its name, taken from an injectable clock, and repeats within the same second get a suffix. Tests should pin down several things: the confirmation text, that No is the default answer, that the kept file has the same bytes under the timestamped name, that the statistics leave it out, that a same-second collision is handled, and that an error message appears when a plain file sits where the folder should be.